When a favourite fails to launch, the message box should say why, in the system's own words. For example, a missing target or a start-in folder that does not exist should show the Windows text naming the file, not a bare code or nothing useful. The text should not end in a stray line end. When the system has no text for an error, the box should still show the error number.

FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM returns the text for a code. That text ends in "\r\n" and sometimes a trailing space, which look wrong when the message box puts "up to the reason" text in front of it. Because I pass FORMAT_MESSAGE_IGNORE_INSERTS, any "%1" stays in the text literally. I replace the first "%1" with the file the caller names; I do not let FormatMessage fill it through an argument array, since that is fragile for messages with unexpected inserts. A fixed 512-byte buffer is enough for system messages. The returned length is 0 on failure, so I fall back to "error N". I declare SystemMessage in the header next to InfoBox, taking a DWORD and a std::string_view.

The launch code then has to call it where it reports a failed start. Probably that is the CreateProcess or ShellExecute error path, and it still needs a look. The launch tests check the box text up to the reason, such as "Windows could not start \"", so a missing file gives its own message. A unit test should pin down three things: the trimmed end, the substitution of the name, and the numeric fallback for an unknown code.